The shell tests reach straight into the draw view's private members, such as m_markers, m_cursorShown, m_screenData and m_strFilePath, to set up and check state. The view's state now lives behind accessors. The tests should drive the view the way an operator does: show a file, click, place a marker. Shared steps like these should be available to every test, not kept in one test file.

Right now one test file defines a free helper, PlaceAt(f, x, kind). It clicks the view, issues the marker command, and reads the depth back from view.m_markers. The file-tree test goes further. It writes m_markers[10], m_cursorShown and the smooth window directly, then checks that a click in the tree clears them. Once markers, cursor, screen data and pending reload flags sit behind MarkerLayer(), File() and PendingRequests(), those pokes stop compiling. More importantly, they build states the operator could never reach. I'm moving PlaceAt into the fixture as a member, reading the depth through MarkerLayer().Markers(). I'm also adding ShowRead, which calls ShowFile with the data folder and waits with qWaitFor until ShowsLoadedFile() is true. That way a marker is placed only after the file is actually loaded.

The tree test then shows a file and places the bottom marker at x = 500. It clicks to show the cursor and confirms both the placement and the cursor before the tree click. Then it expects both to be cleared afterwards. The old file-identity helper goes away, and its callers should use f.PlaceAt.